`HasOddsRecord` decides, one bet type at a time in a hand-written switch, which odds record holds a type's odds. The trait table that already describes each bet type should be the single place that says this. Then adding or changing a type cannot leave the odds check quietly out of step.

Right now `HasOddsRecord` bounds-checks the slot and then switches on the bet type. Umaren reads O2Data, wide reads O3Data, umatan O4Data, sanrenpuku O5Data and sanrentan O6Data. The record counts as present when its RaceNum field parses to 1 or more. Every other type falls to a default that returns true. That default covers tansho, fukusho and wakuren, whose odds come with the win odds (O1), and every race with runners has those. The mapping from type to record is knowledge about the bet type, yet it lives apart from `BetTypeTraits`, so a new type needs edits in two places.

I will give the traits an `odds_record` function pointer that returns the record's view for a day and slot. It is nullptr for the types whose odds are in O1. `HasOddsRecord` then returns true on nullptr and otherwise reads RaceNum through `jv::field` on the returned view. A pointer to a captureless lambda keeps the table constexpr. The slot bounds check stays first, because the lambdas index the arrays directly. A test should pin, per type, the true result when the record's race number is zero for the O1 types, false for the multi types with an empty record, and false for a slot outside 0 to kMaxRaces.